The taxpayer and spouse block filled into annex headers (PIT/O, PIT/D) is only available bundled with the year. Some other header needs the same persons block without a year cell. It should come from the set's global data the same way, so it does not have to be copied.

Today FillAnnexHeader does two jobs. It looks up the set's store and bails out when the report is outside any set. Then it writes the year from rok_deklaracyjny, followed by the taxpayer's identifier, names and birth date and the spouse's fields. The spouse block has three cases: the joint spouse gets the same struck-out NIP/PESEL caption, a married taxpayer filing alone gets the partner, and otherwise the cells are emptied. Another form probably needs exactly that persons block under its own prefix but has no year cell, or fills the year differently. Duplicating the spouse logic there would let the two drift apart.

I'll split the persons part into its own function with its own store check, so it does nothing outside a set. FillAnnexHeader will keep the store check, write the year, and then delegate. The annex output stays as it is. A test should check that an annex header is unchanged. It should also check that the persons fill alone leaves the year cell untouched, and that both calls are no-ops without a store.